Our dialog helpers offer messages, text input, and open and save file pickers, but nothing for picking a folder. The GUI now needs a place to write map images to, which may be a new folder. It should open somewhere sensible and be scriptable in tests like the other dialogs, so automated GUI tests can answer it.

Today Dialogs routes file choices through FileDialog with an OpenFile or SaveFile DialogKind. Every request is first offered to ScriptedAnswer, so tests can queue answers with SetNextAnswer and read back what was asked with TakeAsked. A folder chooser has no kind of its own, so I add Folder to DialogKind and a ChooseFolder entry point with the same request-then-script-then-real-dialog shape. I don't bend FileDialog to cover it, because a folder pick has no filter or file name and needs different QFileDialog options: Directory mode with ShowDirsOnly. In Directory mode the user can still make a new folder in the dialog.

The start folder needs care. A preset folder is used only when it is non-empty and NativePath of it is an existing directory, and then it is normalised with cleanPath on the absolute path. Otherwise I fall back to the script's lastFolder if it exists, and then to the home folder. A cancel, or an accept with nothing selected, returns nullopt. Tests should pin down that the request records kind Folder and the resolved start folder for each fallback, and that a scripted answer's text comes back unchanged.